Merging dense candidate sets has become slow. When many matching positions overlap, the heap of refined candidates waiting to be looked at again grows to millions of entries. Most of the merge's time then goes to cache misses while that heap is pushed and popped. I want this part of the merge to be markedly faster and to use less memory for the waiting candidates. The kept matches and the order in which candidates are decided must stay exactly as they are today, including how ties are broken, so results stay the same on every input.

Today, within one percentage, `MergeByBounds` takes candidates in order of their first bounds from the sorted `order` vector. Those it refines go into `heap`, a `std::vector<Ranked>` kept as a binary heap with `std::push_heap` and `std::pop_heap`. The comparator `worse` flips `Ranked`'s order so the least sits on top. `take` compares `order[next]` with `heap.front()` and takes the lesser, and `putBack` pushes a refined candidate. Each entry carries the full `Ranked` key: the sum, the negated area, y, x, the negated width, the level and the index. In a dense merge each push or pop walks about log2(n) levels of a heap far larger than cache, and every level is probably a miss.

I attack both the size of an entry and the number of levels. Almost every comparison between waiting candidates is decided by `sum` alone. Everything else in the key except the level and index can be derived from the candidate itself. So a waiting entry only needs the sum, a 32-bit index and a 32-bit level, which is 16 bytes and by the code's own reckoning half a `Ranked`. When two sums tie, I rebuild both full keys with a helper that reads `candidates[index]`. I then compare them with `Ranked`'s own `operator<`, so the tie order is the same as before. I also make the heap four-ary. That halves the depth compared with a binary heap, and four 16-byte children fill one 64-byte line, so a sift-down step costs about one miss instead of several.

I considered keeping `std::push_heap` and only shrinking the element. It would save bytes but keep the binary depth, and the standard heap algorithms only come in binary form. I also considered keeping full `Ranked` entries in a four-ary heap, but then four children no longer fit one line. A small class that wraps a vector of these entries and holds a reference to `candidates` keeps `take` and `putBack` almost unchanged: `Top`, `Pop`, `Push`, `empty` and `clear`.

There are edge cases to get right. The rebuilt key has to equal the key the merge originally built for that candidate. That holds only if `Ranked` entries in `order` are formed from a `Match` exactly as the helper forms them, with the sum first, then the negated area, y, x, the negated width, the level and the index. I still need to check where `order` is filled. The heap keeps a reference to `candidates`, so that vector must not be reallocated or reassigned while the heap lives, and I need to look at whether the merge resizes it. The index and the level have to fit 32 bits. `kCovered` being `UINT32_MAX` suggests the level already is 32-bit, and the index probably is too, but I should confirm. In `Pop`, when the heap held a single entry it becomes empty, and nothing must be written back. The last child group can be partial, so the child scan stops at `count`. Sifting stops when no child is less than the moved item, so equal keys are not swapped needlessly.

Nothing outside this function should need to change. The heap is still cleared or reused per percentage the same way as before.

A test should check that `MergeByBounds` returns the same matches as before on inputs full of equal sums, where tie-breaking by area, position and width decides. A direct test of the heap against a reference priority queue should cover random pushes and pops with many duplicate sums, popping down to empty and a single element, and sizes that leave partial child groups.